The FTP client tests repeat the same pattern in almost every case: pump with a hand-written lambda until some event appears, sleep a fixed time, then compare the whole event list. Every parameterised suite also carries its own copy of a lambda that turns the row into a test name, and failing rows print as raw bytes rather than by name. Some checks lean on a fixed pause that may end before the late close reports arrive. I want the waiting, settling and naming shared across the FTP test files, with each test waiting for what it expects.

Today the fixture offers `Settle(ms)`, which pumps the message loop until a fixed deadline, 300 ms by default, passes. Tests use it in two ways. Some call it after `PumpUntil([&] { return client->Has("status 0"); })` so that a late or doubled report would show. Others call it after `PumpToOutcome()` and then compare `client->Events` against a full list. The `Has` lambda is written out again in each test, and each `INSTANTIATE_TEST_SUITE_P` ends with the same `[](const auto& info) { return std::string(info.param.name); }`.

The weak spot is the tests whose expected list runs past the outcome. `TransferTimeoutEndsACommandWithoutAnswerAndTheConnection` pumps to the outcome, which is "status 9", and then trusts `Settle()` to collect "status 2", "log 2" and "status 0". The comment itself says the close reports are only posted, so a fixed pause is a guess. `MissingFinalReplyEndsInTheTransferTimeout` and the logout tests have the same shape. For those I want a helper that first pumps until the event count reaches the expected size, then waits through a quiet period, then expects an exact match. Waiting on the count removes the race. The quiet period after it still catches an extra report. Where the events are not compared as a whole list, or where a test counts errors rather than matching exactly, I keep the explicit wait and only swap the lambda for a small helper that pumps until a named event appears, keeping the same deadlines. In the transfer-timeout test that means pumping to "status 0" after the outcome before settling.

I am replacing `Settle` instead of keeping it alongside the new helpers, so every call site moves to `SettleQuiet` or to the new helpers. That name probably comes from the shared support pump header that the FTP support file is switching to, moving from `platform/Pump.h` to `support/Pump.h`. I still need to check that it accepts the same optional milliseconds argument, because calls such as `SettleQuiet(400)` and `SettleQuiet(700)` rely on a pause longer than the connect timer. `OperationsRefuseTheWrongState`, `TransferTimeoutOfZeroNeverExpires` and `NoEventsWhileDestroying` expect nothing to arrive at all, so for them only the pause matters, not any count.

For the parameterised suites, a shared `RowName()` from `support/CaseNames.h` replaces the copied lambdas. A `using ::PrintTo;` in each anonymous namespace lets gtest print rows by their names; I need to confirm that the header declares a global `PrintTo` for these row types. The same header and using-declaration go into the hostile-server, real-server and updater test files, and their suites change the same way. The call `ftptest::FreeLoopbackPort()` becomes unqualified. I need to check that an unqualified `FreeLoopbackPort` resolves, probably through a fixture member or the socket support header, and does not end up ambiguous.

Some edge cases need care. In the list test, dropping `PumpToOutcome` is fine because the single expected event is the outcome. In `ExpectNextFileWhole`, the helper is called inside a function that uses `ASSERT_TRUE`, and that stays valid. The helper reports a failed wait with `EXPECT_TRUE` and not `ASSERT`, so the final comparison still runs and shows what did arrive. `LogoutOfASlowServerReportsOnce` expects two events, and the quiet period must stay short enough that the slow QUIT reply never produces a third.

The tests themselves should show that the expected lists are matched exactly once every report has arrived, and no earlier. Each test name should be unchanged, since `RowName()` must produce the same names the lambdas did. Any failure output should name the row.